@@ROWCOUNT gives wrong answers. On SQLite it maps to changes(), so a select does not count and an IF test can disturb it. It should hold the rows touched by the statement before it. A select read on its own that uses @@ROWCOUNT should fail with a clear message.

Right now SqliteDialect::systemVariable rewrites @@rowcount as changes(). That only counts rows changed by inserts, updates and deletes. A select before it is not counted, and a select assigning variables is not counted either. Postgres probably has no direct counterpart at all. The batch runner already runs each step itself, so the count belongs there. I will reserve a parameter name, kRowCountParameter. A variable named @rowcount cannot clash with it, because a variable's stored name never begins with '@'. After each statement or assignment, the runner binds the rows that step touched. The count starts at 0. An IF's own condition query must leave the count alone, so the insert in the IF branch still sees the update's count.

The paged select path in translateSelect has no step before it. So a single select whose step has parameters, which can only be @@ROWCOUNT, should fail with "@@ROWCOUNT has no value in a select read on its own." This data-service test pins that message and checks that read is false. The dialect tests cover the batch cases on both backends.